When a list view is printed with page numbers on paper that holds fewer lines than a preview page, the numbers come out wrong: a sheet can carry the end of one page and the start of the next, yet it is numbered as if each sheet were one page. The number can also land on the table's lines. Each printed sheet should show the number of the preview page its lines belong to, and the number should never cover any lines.

Right now `PaginateForPaper` returns only a sheet count, and `PrintLVcontent` numbers the sheets `firstPage + sheet`. When the paper holds fewer lines than a preview page, the rows run on across sheets. The third sheet is then numbered as page three even if it holds page two's rows. `LinesOnSheet` also ignores the page number's position, so a number placed below the table's top and above its bottom is drawn over lines. I'll give `PaginateSheets` a numbering flag. When it is set, a sheet never crosses a page boundary. It returns a list of sheets, each with the page it belongs to and the count of lines it prints. `PaginateForPaper` returns that list, and `DrawPageLines` takes a line limit (capped at `linesPerPage_`), so a short sheet stops at its page's end. The preview passes `linesPerPage_`. When numbering is off, sheets still fill up, so unnumbered jobs use no extra paper.

To keep the number clear, `LinesOnSheet` pulls the bottom up to the number's top whenever it falls inside the table. For a vertically centred table, it mirrors the top to match. That needs the body gauge's height before pagination, so the gauge setup moves out of `FitColumnWidths` into `MeasureBodyText`, which `ReadListView` calls first. `NumbersPages` combines the two numbering switches. Tests should pin the numbered sheet pages and line counts, each sheet starting with its page's header, and run-on sheets still filling up.